Files named in the configuration, such as a channel map or a bouquet, are opened without any check on their type. When such a path names a pipe or a device, reading hangs or never ends. Regular files, including those reached through symbolic links, must still open, because these paths are often links into a package's files.

This header opens the run's fixed working files and clears away the directories that killed runs leave beside them. Those helpers guard against things that others plant in a world-writable directory. A configured input file carries a different risk. Its path is trusted enough that symbolic links should be followed, since a file in /etc often points into a package. However, it may name a FIFO or a device. A plain fopen on a FIFO blocks until a writer appears, and reading a device such as a character stream may never hit end-of-file.

I plan to add openRegularFile. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so the open itself cannot block on a FIFO. It then checks the descriptor with fstat rather than the path, so the answer belongs to the object actually opened. It accepts only S_ISREG and hands the descriptor to fdopen in "rb" mode. The descriptor must be closed on every failure path, including a failed fdopen. O_NONBLOCK stays set on the stream, which should not matter for a regular file. Callers that read configured files probably still need moving to this helper, and that needs a look. A test should pin down that a regular file and a symlink to one both open, while a FIFO and a directory return null at once.